When a file in a folder that carries a default ACL is rewritten atomically, the new temporary file briefly has a window where a user named in the folder's default ACL can open it. This happens after its final mode is set and before its own access ACL is written. No step of the rewrite should let that ACL through, and the existing test should prove this.

Today writeInPlace writes the temporary file, syncs it, and checks it with sameOnDisk. It then calls giveMode with the wanted mode, and only after that does it call FileAcl::writeAccess when givesAcl is set. The temporary starts at 0600, and at 0600 the mask lets nobody named by the inherited default ACL use it. But once giveMode widens the group bits (to 0640 in the test), the inherited entries take effect until writeAccess replaces them. The fix is to write the ACL first, while the file is still 0600, and apply the mode afterwards. I also add a probed "access" step after the ACL write, so a test can look at that exact moment. I don't want to drop the ACL write altogether, because other paths still need it.

The test in AFileReplacedKeepsItsAccessAclAndItsBackupSharesIt installs setFileOperationProbe. At each probed step it scans the folder for any file other than plain.wag and plain.wag.bk that has a non-empty ACL and group bits in its mode (mode & 070), and it records the operation name. After the rewrite, that list must be empty. It must be cleared with an empty probe, and the existing checks on the result's mode and ACL still hold.